Our own functions, methods and signals are named in PascalCase (Describe, Announce, Caption, Click and so on). Everything we call from Qt is lowerCamelCase (setAccessibleName, isHidden, sectionText). The result reads as two languages side by side, and it trips people up when they connect signals or call helpers. I want the whole project to follow Qt's naming: lowerCamelCase for functions, methods and free helpers, and Qt-style signal names such as a "clicked" signal for clickable widgets. This is a pure consistency cleanup. Nothing a user sees or hears should change, including what the screen reader announces.

The screen-reader file uses PascalCase throughout. This covers the anonymous-namespace helpers WindowParts, InWords and Rename, the accessor Watch, and the ScreenReader members Prepare, AddTips, TimerDescription, Describe and Announce. It also calls other classes the same way: rows_.Box and Button, timers_.IsRinging and IsRunning, settings_.Prefs().Line, stopwatch_.Running, pin->Down, BevelPanel's Caption, and slot::IsQuick and ForEachSlot. The accessible interface for BevelPanel even does emit of a PascalCase Click signal. Mixed with Qt's own lowerCamelCase calls, the code reads unevenly. There is no bug here; the cause is simply a convention that doesn't match the framework.

I'm doing a straight rename across the project rather than adding lowerCamelCase aliases that forward to the old names. Aliases would double the API surface and keep the inconsistency alive, and nobody outside the program links against these names. The rename has to land everywhere together. The headers, the Timers and TimerRows classes, the slot helpers, the BevelPanel and MenuItem signal declarations, and the MainWindow accessors such as slotPanel, secondsItems and snoozeButtons must all change in step. The connect calls must then point at the new member pointers, for example &MenuItem::clicked and &Timers::Changed's successors, or the build breaks.

One collision needs care. The accessor Watch() returns a namespace-scope object named watch, so renaming the accessor to watch() clashes with the variable. I'll rename the object to theWatch and keep the comment about it being constructed before the application object, so its static initialisation order is unchanged. Inside describe() there is also a local QString called watch holding the stopwatch text. It is declared after the watch().listening check, so the early call still resolves to the function and the local only shadows it below. That compiles, but I'll leave the local alone rather than risk changing the stopwatch logic.

Other edge cases: the free helper rename(QWidget*, const QString&) now shares a name with the C library's rename. If cstdio is pulled in, overload resolution still picks ours because the argument types differ, but I'll confirm the build is clean. For BevelPanel's new clicked signal, I need to check whether its base class already declares a clicked signal; if it does, the new one would hide it, and the connects would need a look. The installFactory call just takes the renamed function pointer, and the static once-only guard in prepare() keeps working as before.

No strings change. The accessible names ("Keep on top (on)", "Show alarm clock", "Stopwatch, stopped at …", "Timer %1 time left: %2"), the tooltips and descriptions, and inWords's "0 seconds" fallback all stay exactly as they are. So announced text and the doAction path, which still compares against pressAction(), behave the same.

For testing, the main guard is a full build with warnings on, so any missed call site or shadowing shows up. Behaviourally, a test should pin down that inWords("00:05:08") still gives "5 minutes, 8 seconds" and that a zero time gives "0 seconds". It should also check that timerDescription still produces the "Timer n: message, hh:mm:ss, running" and "Quick timer n minute(s)" forms. Finally, it should confirm that triggering the press action on a BevelPanel still fires whatever the old Click signal was wired to.